When the source stops delivering data for several seconds, playback keeps running on a dead stream and the logic never learns it ended. Such a stall should stop playback the same way an unplugged or stolen device already does, so state stays consistent.

Right now PostedListener::answer handles Message::Error by taking the middle 16 bits of m.code, from (m.code >> 8) & 0xFFFF, and calling logic.stop() only when that value is 0x0803, the device-stopped case. Any other error passes through without changing state. A source that goes silent for seconds is probably reported with the code 0x0704. That code is ignored, so the logic still believes it is playing. I plan to treat 0x0704 as terminal too. It gets the same extraction and the same stop() call, and I'll update the comment so it names both cases.

I'm keeping this in the existing Error branch and not adding a new message type. The producer already reports the stall as an error code, so a new message kind would mean changes on the posting side for no gain. It's still worth checking that whatever emits 0x0704 really does so only once the stall is confirmed, so a brief hiccup doesn't stop playback. Tests should post an Error with 0x0704 in bits 8–23 and expect stop(). They should also confirm that 0x0803 still stops and that some unrelated code does not.